Players and streets in the game tree are plain integers with magic values. Decision nodes use 1, 2, 3 for flop, turn and river, and end nodes and "nothing forgotten yet" use -1. The `solve all splits` and `forget` commands translate "rivers" and "turns" into 3 and 2 by hand. This makes it easy to pass a street where a player is expected, or to compare against the wrong number. Tree entries, nodes, pass state and the split-solving interface should carry typed player and street values instead, with no change in behaviour.

Today `LineEntry`, `TreeNode` and `GameTree::first_forgotten_street` hold `int32_t` fields. Entries use -1 for an end node's player and street. Nodes default to 0 for both and encode the street as 1 for flop, 2 for turn and 3 for river. The forgotten street starts at -1 and is tested with `>= 0`. The same literals appear elsewhere: `street == 3` in split solving, local `kOop`/`kIp` constants, and `player == 0` for benchmark ranges. I want to use the `Player` and `Street` enums from cards/combo_tables.h everywhere instead. The compiler then catches mixed-up arguments, and the sentinel becomes an explicit `PLAYER_NONE`/`STREET_NONE` rather than a -1 that has to be remembered. Keeping plain ints behind named constants would be the lighter fix, but it would not catch mixed-up arguments.

The traps are in ordering and indexing. The tree builder's test compares `parent->street < node.street`, and `forget` compares `street >= first_forgotten_street`. Both need flop < turn < river in the enum, so I should check its values. I should also confirm that `PLAYER_OOP`/`PLAYER_IP` are still usable as 0/1 indices into `reach_sums`. The `TreeNode` street default moves from 0 to `STREET_NONE`, and the check for "nothing forgotten yet" becomes `!= STREET_NONE`. The benchmark generator still recurses on int `s`/`p`, so it casts when it fills an entry. `PassContext`, `StoredSplitReach`, `solve_subgames` and the command handlers change alongside. The tests should build hand-made entries from the enum names, and the existing tests for turn and river tops and for forget refusals should keep passing.